Vertex and index buffers misbehave once the process is ending. After the graphics driver has begun shutting down, code that runs late in teardown may still create a buffer, lock and unlock it, or move it to another context. Today those calls either fail or reach into a driver that is already half gone, and either outcome can turn a clean exit into an error or a crash. What is wanted is for buffers to keep working after that point as plain in-memory byte arrays: creation, locking, unlocking, moving and destruction all succeed and simply stop talking to OpenGL.

The buffer code has two kinds of guards. Destructors use `DriverRelease`, a guard that tests false once the exit gate has closed, so they already skip `glDeleteBuffers` and `settleIfQueued`. Working calls use `DriverCall driver(method)`: the constructor passes its method name, `unlock` passes "Unlock", and `Lock` passes "Lock". That guard is never tested, so either it throws an error naming the method once the gate is closed, or it lets the GL calls run anyway. I'd guess it throws. Both `adopt` methods have no guard at all, so moving a buffer between contexts late in teardown calls `context_->use()` and GL directly. In every case a late caller gets a failure instead of a buffer.

The storage already keeps `bytes_` as a full CPU copy, which makes the fix simple. Past the gate the buffer can be that copy and nothing more. I'll use one testable `DriverCall`, with no method argument, and have each site branch on it. The constructor still validates the length against `maxBufferBytes` and fills `bytes_`, and it calls `create()` only when the driver is live. `unlock` does its bind and upload only inside the live branch, but it always resets `lockOffset_` and `lockSize_`, so lock/unlock bookkeeping stays correct. `Lock` skips `settleIfQueued` and still returns the span from `storage_.lock`. Both `adopt` methods return early when the gate is closed. One consequence is that `GlVertexBuffer` then keeps its old `context_`. Nothing GL-side uses it afterwards, but I should check that no other code relies on the context switch having happened. The destructors move from `DriverRelease` to the same `DriverCall`, so there is one guard type.

Keeping the throwing variant for ordinary calls and adding a separate quiet path would leave two idioms, each with its own rules for when it may be used. A single guard that answers "may I touch the driver" fits both the destructors and the working calls. The texture and cube code get the same treatment, which makes this consistent across the device layer. If `DriverRelease` and the method-taking `DriverCall` constructor end up unused, they can probably go. The platform code is where the gate gets armed, by watching for the driver's own exit handlers.

A test should close the gate and then construct a buffer. The buffer should exist with zeroed bytes and no GL name. A lock, write and unlock round trip should keep the written bytes and clear the lock state, and unlocking a buffer that isn't locked should still throw "the buffer is not locked". An out-of-range length should still throw. `adopt` and destruction should run without any GL call. With the gate open, behaviour should stay as it was.